When a capture source has been idle, its first read often arrives late or its first frames are dropped. The stream clock then fixes output sample 0 from that late first read, and the whole stream sits too late and only creeps back slowly. The stream should instead start where the earliest read in its first seconds places it, so it is not delayed from the outset.

Today `convert` anchors `origin_` on the first read: the arrival minus the input's length at the nominal rate. After that, `error_after` measures the error and `level_` follows it. Rising errors are tracked with `kRise`, falling ones with `kFall` or `kFallHeldUp`, and a jump beyond `kJump` places the stream anew. A late first read makes `origin_` too late. Later, on-time reads then give a positive error, which a late read moves only slowly, unless it exceeds `kJump`. I will remember the first arrival in a new member `first_`. For the first two seconds, whenever the error is positive, I move `origin_` earlier by that error and treat it as zero. This keeps the earliest placement and ignores later, late reads. Raising `kMaxCorrection` or lowering the jump threshold would disturb steady-state behaviour. Limiting the fix to a start window does not.

Moving the origin back breaks the seam continuity and the rate count during that window. The test should therefore skip chunks that start within the first three seconds, both for seam and for sample counting, and count seconds from the first chunk it counts. The test device also needs a first-read delay, so the start correction is actually exercised.